When a live stream breaks, the session is treated as down from that moment until the automatic re-login gets going. If the user presses the connect/disconnect button during that gap, it connects instead of disconnecting. A disconnect that does land then is also undone, because the re-login started by the break goes ahead anyway. The session should count as on until the re-login takes over or the user ends it, and a disconnect pressed in between should stand. Otherwise users cannot reliably stop a session that has just lost its stream.

Right now the stream-break path clears `m_fConnected` as part of handling the break. The `StreamBreaks` cases check for exactly that: the flag is 0 once code 1 has been posted. So the button handler, which probably chooses between connecting and disconnecting by that flag, sees a dead session and connects. The held-alarm recording test works around this. It waits until `m_fConnected` is set again by the re-login before pressing 1002. The break's re-login also takes no notice of a disconnect that happens in the meantime.

The fix I want is for the break to leave the session counting as on. The kernel thread should only go into the re-login when the session it is ending was actually on. A disconnect in the gap clears the flag, and the re-login then sees that and does not start. That is better than having the re-login explicitly cancel itself on a later button press, because one flag already carries the meaning "the user wants this session". It also means a stray `Get_Image_TimeOut_Message` arriving after a disconnect does nothing, which is what a user would expect.

That puts a new requirement on the tests in this file. Each Reconnect test fakes the receive thread's report by posting `Get_Image_TimeOut_Message` directly, and several of them never log in first. Once the message only leads to a re-login for a session that is on, these tests would just sit there until `PumpUntil` gives up. I could set `g_lpApp->m_fConnected = 1` by hand in each test, or log in properly in the fixture. The first duplicates the same setup in many places. The second adds a whole login sequence to tests that are about the retry timing. A shared helper in the test support header that marks the session as on and then posts the message states what is being simulated: the stream of a live session broke. The Session tests use the same helper.

There are edge cases to think about. `TooManyUsersWaitsLonger` logs in once before the break, so setting the flag again is harmless there. The loop in `AStreamRefusedForAnotherReasonSaysSoAndWhenItTriesAgain` posts one break per case. Whatever the previous re-login left in the flag, the helper makes every round start from an on session, which keeps the rounds independent. The test whose re-login thread cannot be created still has to see the dispatcher end, and that path should not depend on the flag.

The new behaviour needs tests of its own. A LiveSession test should call `SessionCommands::Disconnect` from inside the break hook. It should assert that the flag read 1 at that moment, that no "ReLogin" follows within a short window, and that the flag ends at 0. The held-alarm test should press the button straight away, with no waiting for the re-login, and then confirm that no re-login thread is still running. The `StreamBreaks` expectation on `m_fConnected` changes from 0 to 1.